Before Qt starts, the program checks that it can reach an X display, so that it can print a clear message instead of Qt's abort about reinstalling. That check misses several cases. With DISPLAY unset, Qt still aborts with its confusing message. Against a bare Xvfb, the check itself can make Qt's connection fail. Platform lists, "XCB" written in other cases, and repeated -platform or -display options are misread. The check should fail only when Qt would really end on X with no usable display, and it should then say plainly what is missing.

Today `xDisplayToOpen` picks the platform from `-platform`, else `QT_QPA_PLATFORM`. It gives up unless that value begins with "xcb", compared with `strncmp` on three characters and case-sensitive. With no platform set and `WAYLAND_DISPLAY` non-empty, it leaves the choice to Qt. Otherwise it returns the `-display` value or `DISPLAY`, and null when neither is set. `xDisplayOpens` then connects with `xcb_connect` and disconnects at once. `optionValue` returns the first match, and it would happily take a following option such as "-display" as the platform's value.

That leaves several ways to reach Qt's abort or to refuse wrongly. An unset or empty DISPLAY yields null, so no check runs and Qt dies with its reinstall message. "XCB" or "Xcb:nogl" is not recognised as X. A list such as "xcb;wayland" is taken as plain X: if the display fails, we exit even though Qt would have moved on to Wayland. Qt uses the last of repeated options, and we use the first. The subtlest case is a bare Xvfb, which resets when its last client leaves and refuses connections while it does. Our probe is that last client, so disconnecting immediately can leave Qt's own connection refused.

I will rework the decision so it mirrors what Qt would try. I split the platform string on ';', skip empty entries, and accept an entry as X only when the part before any ':' is "xcb" in any case. The first entry that is not X means Qt has somewhere else to go, so I return false and leave it to Qt. When every entry is X, I try the display once, since repeats would hit the same display. I report failure only if no X display opens. An empty or missing platform keeps the Wayland escape, then defaults to "xcb". The display is `-display`, else `DISPLAY`, and an empty one counts as failing rather than being skipped. The caller then prints a distinct message saying that DISPLAY is not set, with hints about a desktop session, ssh -X, or Xvfb. The existing "cannot open the display" text stays for a named display that does not answer.

For the reset problem, I could sleep or retry, but holding the connection is simpler and exact. A small `XProbe` class owns the xcb connection. It is non-copyable, disconnects in its destructor, and releases explicitly. `main` keeps it alive across the `QApplication` constructor and calls `release()` only after Qt has connected. `optionValue` changes to return the last value and to step past each value it consumes (`argv[++i]`), so an option's value is never read as an option itself. This needs `<algorithm>`, `<cctype>`, `<string>` and `<string_view>`.

Edge cases to keep straight: a list of only separators such as ";;" tries nothing and returns false. `std::tolower` needs its argument cast to unsigned char. `"xcb"` compared through `std::equal` reads exactly three characters after the size check. An `-platform` given as the last argument has no value and is ignored, as before, because the loop bound stays `i + 1 < argc`. `displayAvailable` also calls `optionValue`, so it now sees the last value too. Probably that is harmless, but it is worth a look.

Tests should pin down the following. Unset DISPLAY with X gives the new message and exit 1. "XCB" and "xcb:nogl" are treated as X. "xcb;wayland" with a dead display is left to Qt. With repeated `-platform`, the last one wins. Against a fresh Xvfb with no other clients, the program starts rather than aborting after the check.